Every failure today surfaces as an undifferentiated Error carrying only a message, and history failures use a separate HistoryError class. Callers such as the command line and the window cannot tell a bad log from an unwritable document, a bad settings file, a damaged history or a display fault. Each failure should carry what kind of failure it is, so callers can react and report accordingly.

In the document-writing code, DocumentFile throws a bare Error when it cannot create the file or when a write fails. take throws one when a whole-number field will not parse and no problems list was given to collect it. The log reader, settings, picture surfaces and cp932 do the same, each with only a text, and the history has its own HistoryError with a damaged flag. Parsing messages to sort these out would be fragile, and the messages are partly CP932 text.

I am giving Error a required category as its first argument instead of adding subclasses per area, so one catch sees them all. DocumentFile's two throws become Failed::File. The whole-number refusal in take becomes Failed::Log, matching the other log refusals in read_records. The problems path, which records "out of range" or "not a number", is unchanged. EncodingError gets an explicit constructor that passes Failed::Encoding, and HistoryError is folded into Error with a damaged(const Error&) helper. Every Error construction must then name a category, including the tests that construct Error directly. A test should check that each throw site reports its expected category.